The emulated card accepts the decoder's and the sound chip's picture, volume, mute and audio-channel commands, then does nothing with them. Clients that adjust brightness, volume or mute see and hear no difference. These settings should reach the card's picture and sound output.

Today the request handler keeps only the audio channel, in audioChannel_, so it can answer MPEG_GetAudioChannel. Volume, audio mute and picture parameters fall through to the default case, which returns kOk with no effect. So do MSP volume and mute. The card interface has no way to hear about any of them. I am adding pure virtuals to ICard for picture parameters, decoder volume (left, right), decoder mute, audio channel (0 A+B, 1 A, 2 B), sound-chip volume and sound-chip mute. The comment in the interface points to the picture and sound output stages that apply them. The emulated card then forwards each call to those stages. Any other ICard implementations, such as test fakes, need the same overrides.

The handler still validates before forwarding. A channel above 2 gets kBadRequest. Picture values above 255 are rejected, not truncated, because the interface takes uint8_t. Chip volume is signed, so the raw U32 is cast. A test should check that a rejected value never reaches the card and that accepted values arrive unchanged.